The per-span pixel shading loop in the rasterizer runs slower than it should. On every vector group it rereads the span's pixel pointer and count, because writes through the pixel pointer might alias the span record. The inner loop should run tight, with no change in output.

In shadeSpanLanes the main loop checks `i + Isa::lanes <= span.count` each time through. It also passes `span.pixel + i` to blendGroup. The tail does the same through holdAfter and blendPart. span is a const reference, but const does not stop the compiler from assuming that a store through `span.pixel` changes `span.count` or `span.pixel`. Both are then reloaded from memory after every blendGroup store. That probably also blocks hoisting and vectorizing the loop control.

The fix is to read `span.pixel` and `span.count` once into const locals before the loop and use those in both the loop and the tail. I add a comment so nobody undoes it as a needless copy. I avoid restrict-style qualifiers, which are nonstandard and spread across the blend helpers. Behaviour stays identical, including count below one group and exact multiples of Isa::lanes. Tests should compare output for those boundary counts against the current results.